The C++ sources are wrapped at a narrow line width, so short statements get split across lines for no reason. Constructor initializer lists wrap, each `case` in a small `switch` takes three lines, and capture lists and function arguments break mid-expression. This makes files like the banded canvas code and the tests longer and harder to scan. I want the whole project reformatted consistently to a wider line width, with trivial one-statement cases kept on a single line. Behaviour must not change at all; only layout.

Today `LienzoBandas`' constructor puts its member initializers on a second line even though the whole signature and initializer list fit comfortably on one. `Paso::Aplicar` spells every `case` of its `switch` over `tipo` as label, call and `break` on separate lines, although each case is a single call. In `EmpezarAnticipo` the lambda handed to `Ayudantes().start` has its capture list broken after `lineas_[std::size_t(k)]`. The other sources have the same pattern: test expectations, `SuperficieArea`'s initializer list, the `CampoTeclado` construction in the dialog views, and the algorithm table entries all wrap early.

The cause is the formatting configuration rather than any single file. The width limit is narrow, and short case labels are not allowed on one line. Fixing files by hand would drift again on the next run of the formatter. So the right move is probably to adjust the formatter settings once and reformat every file in the same pass. That explains why so many unrelated files move together, and why it is better than patching only the places that look worst.

I expect the layout to change in a few places and need to check it there. With the wider limit, the `start` call in `EmpezarAnticipo` no longer keeps the lambda hugging the open parenthesis. The formatter now puts the lambda on its own argument line, indents its body one level deeper, and puts the `-1` priority on a line of its own. The trailing comment "a band being painted goes first" has to stay attached to that `-1`, and I'll verify it does. Long string concatenations in the statistics test also get realigned under the new first argument; the literal text itself stays the same.

Since this is layout only, the things to confirm are that no tokens change. The lambda keeps the same captures (`trabajo`, the reference `lineas`, `memoria`, `vista`, `imagen`). It keeps the same early exit on `parar` with `cortado` set, the same lookup-then-store into `memoria`, and `hechas.count_down()` after the loop. Each `switch` case still ends in `break`, and the `std::optional` versus `std::nullopt` choices are untouched. The gtest expectations compare the same values as before. Nothing outside whitespace and line breaks should differ, so no other code needs editing.

For checking, the existing test suite should build and pass unchanged, since no logic moves. Beyond that, I want a formatting check over the tree to report nothing left to change after this pass. That proves the settings and the files agree, and that the formatter gives the same output when run again, so later edits don't reintroduce churn.